Today only SIGTERM, SIGHUP and SIGINT end the game with a save. SIGUSR1 or SIGUSR2 kill it outright and lose what the player did. A SIGPIPE from writing to a closed standard error, or a SIGXFSZ past a file size limit, kills it in the middle of a write when that write should simply fail. Once the game has saved and is ending, a further signal kills it by the signal's default, so its exit status changes. Every ending signal should save first. Writes should fail rather than kill. After the end, a further signal should end the program at once with the status it was going to exit with anyway.

SessionEnd installs Wake for SIGTERM, SIGHUP and SIGINT, skipping any that were ignored at start. Wake writes to an eventfd so that End() runs on the event loop and saves. End() calls end_(), and then, because the file is whole from that point, calls Restore(caught_) to put those signals back to SIG_DFL, so a later signal ends the program at once. The drawback is how it ends: death by that signal, not the exit status the end was about to produce. A script or session manager watching the game then sees a kill where there was a clean exit. SIGUSR1 and SIGUSR2 are not handled at all, so their default kills the game without a save. SIGPIPE and SIGXFSZ also keep their defaults, so a write to a closed pipe or past RLIMIT_FSIZE kills the process. The write never returns EPIPE or EFBIG, which the save code is written to report and recover from. The settings tests already have to ignore SIGXFSZ in their child before they can see EFBIG.

I'll add SIGUSR1 and SIGUSR2 to kSignals so they go through the same save-then-end path. For SIGPIPE and SIGXFSZ I'll set SIG_IGN, and only where they were not already ignored, so I restore exactly what I changed. Both lists need the same "skip if ignored at start, record one bit per signal set" logic. So I'll turn the current inline loop into a small template that installs any handler over any list and returns the bit mask, and make Restore take the list too. The ignoring should happen whether or not the eventfd could be made, because it matters for every write, not only for the signal path.

For the status, end_ has to report it, so its type becomes std::function<int()>. The same goes for endAtExit, whose caller, RunEndAtExit, can drop the value since exit() already carries its own status. End() stores the result in a volatile sig_atomic_t endStatus, which is -1 until then. Wake checks it first: if it is set, it calls _exit(endStatus), which is allowed inside a handler. Otherwise it wakes the loop as before. This beats restoring the defaults, which changes the status. It also beats ignoring further signals after the end, which could leave a stuck shutdown impossible to interrupt. The constructor resets endStatus to -1 so a second SessionEnd does not inherit an old status.

The destructor changes to match. If ended_ is set, the ending handlers stay in place, because the program is on its way out and a late signal during teardown must still give the same status. If the object is torn down without an end, they go back to default as before. The ignored pair is always restored from ignored_, which is a new member alongside caught_. The class header needs that member and the new constructor signature. Every place that builds a SessionEnd has to pass an end that returns the exit status; those still need a look.

Some edge cases. A signal that arrives while end_() is still running finds endStatus at -1, so it only writes to the eventfd again, and End() returns early because ended_ is set. The status has to be non-negative to fit the -1 sentinel, which holds for ordinary exit codes. SIGUSR1 and SIGUSR2 inherited as ignored stay ignored.

Tests should pin several things down. Sending SIGUSR1 or SIGUSR2 to a child saves and exits with the end's status. After the end, a SIGTERM makes the process exit with that same status, not die by the signal. Writing to a closed pipe on standard error does not kill the program. A save past a file size limit returns -1 with EFBIG without the test ignoring SIGXFSZ itself. A signal ignored at start is still ignored after the object is destroyed.